Building a parameter table from definition lines is done by hand in several places: the definition loader, tests and a benchmark. Each repeats the same append-then-finish loop, and only the loader applies the short-line and 2000-parameter limits. Tables built elsewhere can therefore differ from ones loaded from a file. There should be one shared way to build a table from lines, so every caller gets the same rules.

Right now DefinitionLoader::LoadDefinitions caps the count at ParaDat::kMaxParameters, stops at the first line shorter than kShortestRow (7), appends a DefinitionRow for each line with its index, and then calls Finish(disp). The test helpers, including the Table() function here, do almost the same thing with their own loops. They turn C-string arrays into QStrings, and they skip the length cutoff and the cap. So a test table does not go through the exact path a real file takes. I'll move that logic into a ParaDat::Load(lines, disp) method and move kShortestRow along with it. Load also calls Clear() first, so reusing a table doesn't stack rows on top of old ones.

The callers then pass a QStringList. Here that means a brace-initialized QStringList in place of the const char* array, and Load replaces the loop and the Finish call. Every row in this table is well over 7 characters, and there are far fewer than the cap, so the result should be unchanged. The other test tables and the benchmark get converted the same way. The benchmark builds exactly kMaxParameters lines, so it stays at the limit. Tests should pin down two things: loading stops at the first short line, and it stops after the maximum count.